An archive named by a full path, with a folder part, is opened today through the container-file route. That route does not ask the folder the way the search list does. It can open a file the folder lacks, and when it fails its message differs from the file system's own. Opening should go through the named folder: a file that folder does not hold is never opened, and a failure prints the file system's usual line.

Today `KZArchive::OpenDataFile` treats the two kinds of name differently. When `mPath` has a path separator, it hands the full path to `OpenContainerFile`. Otherwise it calls `fileSys->OpenFile` with the archive's flags. The full-path branch skips the directory lookup that the search list performs, so it probably opens by path without checking that the folder owns the file. Its failure output also likely differs from the file system's. I keep the full path, since two folders may hold archives of the same name and each must read its own. What changes is how that folder is asked. I will look it up with `FindDirectory(mPath.DirectoryPart())`, check `FileExists(FileName())`, and open only then. I also need to set the owner directory on the file, so that closing it reaches the right folder.

Edge cases: a missing `FileSysBase` returns null for both kinds of name. If the folder part names no folder, or the folder lacks the file, or the open itself fails, I print `Failed to open "<name>"` and return null. That line uses the bare file name, not the full path. Bare names keep the old `OpenFile` route unchanged. A test should cover two folders holding same-named archives, each read correctly. It should also check that a missing file gives exactly that console line and opens nothing. Whether `OpenContainerFile` is still needed elsewhere needs a look.